Splitting a phone clip that is stored on its side goes wrong. A typical case is 320x240 pictures under a display matrix that turns them 90° into a 240x320 upright view. The split output is sized and letterboxed from the stored size as if the clip were landscape, and players then show it sideways or squeezed. The wanted behaviour has two parts. At Original Size in a container that can hold a rotation, such as MP4, the output should keep the stored pictures and the rotation. Otherwise, at a fixed size or in a container like AVI, the pictures should come out upright and be fitted and barred by their upright shape. Bars should not distort the picture.

Today FillVideoOptions takes job.SourceSize as given. At "Original Size" it passes that size to AcceptedFrameSize, and it always feeds it to LetterboxDecision. SourceSize is the stored size, so a clip whose display matrix turns it 90° is measured the wrong way round. Nothing tells the engine to turn the pictures, and nothing asks it to keep the matrix. The model now carries SourceRotation next to SourceSize, and the engine reads the input's display matrix. What is missing is the decision of which route to take, made here.

I decide that once, near the top. I compute the output name "output." plus the lower-cased container, because AcceptedFrameSize already needs it and StoresRotation needs it too. If the source has a rotation, and the job is not both Original Size and going to a container that stores rotation, I set out.UprightPictures. When TurnSwapsSides says the turn is a quarter turn, I also swap the working size with SwappedSize. Every size calculation after that point uses this upright size. The other route, keeping stored pictures with the matrix, is cheaper and lossless on shape, but it only works where the container can record the turn and the stored size is kept. At a fixed size the user means the size as shown, so turning upright is the only reading that fits. I prefer a single flag to the engine over building a transpose filter string here. The engine then swaps its own width and height and drops the matrix.

Bars raise a separate problem. A frame aspect equal to the source's shape would squeeze the picture and its bars together. So when LetterboxDecision puts bars in (a decision other than lbNone and a bar above zero), I set AspectRatio to the target frame's own size written as "W:H", which gives square pixels. When LetterBoxIndex is 0 the picture is stretched to the target without bars, so I clear that aspect again.

The test should split a 240x320 clip with a 90° rotation three ways. MP4 at Original Size should give 320x240 with rotation 90. MP4 at 640x480 should give 640x480 with rotation 0. AVI at Original Size should give 240x320 with rotation 0. Each output's aspect should equal width over height. For the upright outputs the first frame should decode to the expected index.